Every probe display (the lamp and the arc meter) repaints on every 50 ms timer tick, even when its value hasn't moved. The screen then keeps getting repainted for nothing. A display should repaint only when what it would draw actually differs from what it last drew.

Today ProbeDisplay's timerCallback calls repaint() unconditionally every 50 ms, from construction to destruction. The header comment even justifies this by saying a hidden display's repaint costs nothing. That doesn't cover visible displays whose values rest, and they keep redrawing identical pictures. Comparing raw probe values in the base class isn't enough. What matters is the picture, not the value. LED quantises a value into a colour through colourFor, and RMeter maps it to an arc range through arcAngles, so many small value changes draw the same thing. I'll give the base a pure virtual pictureChanged() and have timerCallback repaint only when it returns true.

Each subclass computes its picture in a const helper (discColour, litArc). paint records that as the drawn state and a drawn flag, and pictureChanged compares the current picture with what was last drawn. Optionals cover the no-probe case, so losing or gaining a probe counts as a change. The drawn flag forces the first paint. A test should check that a steady value triggers no repaint after the first, and that crossing a colour or arc boundary, or dropping the source, does trigger one.